The polyline-explode source and several other files no longer match what clang-format produces under the project's current settings. Library code is still wrapped to a narrow width that its style now allows to be wider, while some test files have lines longer than the tests' style permits. A format check, or anyone running the formatter, gets a noisy diff unrelated to their own work. The code should be brought into line with the formatter's output everywhere, without changing behaviour.

In this file, the signature of `arcOfBulge` and the `new AcDbArc(...)` call are broken over extra lines, and the `explodePlanar` signature breaks early, apparently to fit a narrower column limit than the library sources now use. The first two fit on fewer lines under the wider limit, and `explodePlanar` stays on two lines with a later break, so the formatter wants to rewrap them. Nothing about the geometry changes: the centre offset, the swap of `start` and `end` for a negative bulge, the plane-to-world matrix and the copying of common properties all stay as they are. Only whitespace and line breaks move.

The `explodePlanar` declaration in the header has to be rewrapped the same way, so declaration and definition keep the same shape. The same pass touches other files. The `AcDbDxfFiler` virtuals join onto single lines. The test files go the other way: the filer overrides, the hatch fixture setup and the matrix tests wrap more tightly, which suggests the tests probably keep a narrower limit than the sources. In the matrix case table I use `clang-format off/on` around the rows that read better as one row per case, and let the formatter wrap only the rotation-about-a-centre row. I would rather run the formatter over the whole tree than hand-edit, so that nothing drifts.

Since the change is pure layout, the thing to confirm is that the formatter, run again, reports no diff, and that the build and the existing explode, hatch, DXF filer and matrix tests pass unchanged. No new test is needed.